Checking for an update freezes the program when an update server accepts the connection but never answers. The "checking" window stays up, stops responding, and Cancel does nothing until the network timeout runs out. The downloaded installer is also started as long as it arrives, with nothing to show that it really is the maker's complete installer.

Wanted:
- The check stays responsive, and Cancel ends it promptly.
- Only an installer signed by the maker is ever started.
- A download that fails is never left behind as a file that could be run.

Right now `Check` calls `ui.BeginCheck()`, then runs `client.CheckServer` on the calling thread, which is the user-interface thread, and then calls `ui.EndCheck()`. `RunUpdate` runs this for server one and then server two, one after the other. While `CheckServer` waits on a silent server, nothing else can run. The window cannot repaint, and Cancel cannot be handled. The HTTP client's own silence limit is the only way out, and the user should not have to sit through it. Download is a separate issue. `client.Download` receives the installer object and the local path, but no signature object. When it fails, the flow shows the error and returns `DownloadFailed`, but it never removes whatever landed at `localPath`.

I don't want to keep Begin/End and pump events around the blocking call, because that still cannot stop a request already in flight. Instead the UI gets a single call that takes the work as a function plus a cancel flag. It shows the window, runs the work on another thread, keeps the window live, and on Cancel sets the flag, waits for the work to finish, and returns false. `CheckServer` takes a pointer to that `std::atomic<int>` so it can stop quickly. Because the UI waits for the work before returning, the closure can capture `result`, `version` and the settings by reference. `Check` now returns a bool and writes the status into an out-parameter. It counts as cancelled when `RunCheck` returns false or the flag is set. In `RunUpdate` the two checks are combined with `||`, so a cancel on the first server skips the second. That returns a new `CheckCancelled` outcome with no message box.

For the installer, the flow takes the trusted key in PEM form and hands it to the `CUpdateClient` constructor. `Download` also takes the signature object, `zelta.sig`, from the same directory. The worker is supposed to delete a file that fails its checks. Even so, on any result other than success or cancel, I remove `localPath` in the flow as well, so a half-written or rejected file is never run. A cancelled download keeps its partial file, as the outcome's comment already says. The `DownloadFailed` comment should now also cover a download that is not the maker's complete installer.

Elsewhere:
- The `IUpdateUi` interface replaces Begin/End with the new call, so the real dialog implementation and the scripted test UI both need it.
- `CheckServer` and `Download` change signature in the client.
- `RunUpdate` gains the key parameter, which every caller must pass, including the program's hooks.
- The headers need `<atomic>`, `<functional>` and `QByteArray`.
- Test helpers must serve a signature next to each installer, signed with a test key pair.

Tests should cover these cases:
- A hanging server, during the check and again during the download. The window appears at once, the event loop never stalls, and Cancel ends the flow well inside the client's silence limit.
- Cancelling a scripted check gives `CheckCancelled`, shows no messages and starts nothing.
- A missing or non-matching signature gives `DownloadFailed`, and no installer file remains.
- The existing happy path still starts the correctly signed installer and closes the main window.